The access-denied screens spell out the name of the switch the user must flip in the privacy settings window as a hard-coded "Orbitday". This happens in the calendar view's steps, in its "still off" message, and in the reminders access row. The window's name and pane paths already come from a shared place. The switch name should come from there too, so every screen names it consistently and it can change in one place.

Today AccessDeniedView builds its third step as the literal "Turn on Orbitday". stillOffMessage() returns "Still off. Flip the Orbitday switch, then check again." RemindersSectionView::updateAccessRow() writes "Turn on Orbitday in " followed by the reminders path. The settings name and the paths already come from app::words (privacySettings(), privacyCalendarsPath(), privacyRemindersPath()), and those are probably backed by the platform layer's privacySettingsName() and privacyPaneName(). Only the switch label is duplicated. If it ever drifted from what the settings window actually shows, the instructions would point at a switch that does not exist.

I'll add a platform privacySwitchName() that returns "Orbitday", next to the other two names, and update the header comment to describe panes and switches. An app::words::privacySwitch() wrapper is needed to match the existing accessors, and I still need to add it. Then all three strings get composed from it. The rendered text stays identical, so a test should assert the exact strings for the steps, the still-off message, and the reminders explanation when access is denied.